TMAString::Format hands a translated format to the C library whenever its conversions match the argument. Any width or precision is accepted, so a format like "%2147483646d" makes the program spend huge amounts of memory and time building a useless string. Width and precision need a sensible upper bound. Anything larger should be treated like any other unacceptable format: returned unchanged as plain text, at once.

FormatIsSafe already checks flags, conversions and the absence of '*', '$' and length modifiers. For the width and the precision it only skips over the digits, so the size of the number is never checked. A translation can therefore ask for a field billions of characters wide. Because the format is data, I want to reject these before formatting, not limit the output afterwards. I'll replace both digit-skipping loops with a small helper. It advances the pointer and gives up as soon as the running value goes past a limit of 255, which is wider than any line the appliance shows. Stopping while still parsing means a twenty-digit width can never overflow the int, and leading zeros such as "%0000000000256d" are no problem because they are taken as flags before the width is read. Note that a leading '0' is already taken as a flag, so "%-0255d" keeps its width of 255.

The header comment describing Format needs the new limit. Tests should pin down both sides of the boundary. A width or precision of 255 gives a 255-character result, and 256 gives the plain format. Huge and overflowing numbers must be rejected for both %d and %s.